The shared text helpers can lowercase ASCII letters but cannot uppercase them. Other code that needs uppercase, such as matching protected file extensions or spotting words in file names for heading choice, uses its own locale-dependent std::toupper copy. We want a shared uppercase operation that changes only ASCII letters, whatever the locale, for both narrow and UTF-32 text.

Today the text header offers `to_lower` for `std::string_view`, `std::u32string_view`, `char` and `char32_t`. All four go through `text_detail::lower`, which maps only 'A'..'Z' and leaves everything else alone. Nothing does the reverse. So the file-handling code has a private `upper` built on `std::transform` and `std::toupper`, and its result depends on the C locale. For comparing extensions like ".EXE" against a fixed table, that is the wrong contract: a non-ASCII byte could be changed under some locale.

I'll mirror the lower side exactly. A `text_detail::upper` template handles one character, checking 'a'..'z' and shifting by 'A' - 'a', plus a string overload that copies and maps each character. Then I'll add four public `to_upper` overloads matching the `to_lower` ones, and reword the comment so it says "whatever the locale" for both. Keeping one template for `char` and `char32_t` avoids a second code path. After that, the file code can drop its local `upper` and call `to_upper`. A test should check that lower and upper letters and their boundaries map correctly, that digits, punctuation and bytes above 0x7F are left unchanged, and that the `char32_t` overloads leave non-ASCII code points alone.